Checking text for characters that XML does not allow is slow on large inputs, because invalidXmlCharacter looks at one byte at a time even when the text is plain printable ASCII. Large documents should be scanned much faster, and the function must return exactly the same results as it does today.

Right now invalidXmlCharacter walks the input one byte at a time. For each byte below 0x80 it rejects control characters other than tab, newline and carriage return, and it sends higher bytes through the UTF-8 handling. Nearly all real text is printable ASCII, so most of the time goes into that per-byte branch. My plan is to test eight bytes per step: memcpy them into a std::uint64_t, which avoids any alignment or aliasing problem, and skip the whole word when no lane has its high bit set and no lane borrows when 0x20 is subtracted from it. Any byte below 0x20 still ends up with its high bit set after the subtraction, even when a borrow comes in from a neighbouring lane, so an invalid byte is never skipped. Borrows cannot make a clean word look dirty either, because only a byte below 0x20 starts one.

Tabs, newlines, CRs and multibyte sequences also drop to the slow path. That path advances i as before, so the next iteration tries the fast path again from wherever the byte loop leaves i. Fewer than eight remaining bytes never take the fast path. Tests should put an invalid byte at each offset around the 8-byte boundaries and in short tails, and mix in UTF-8 and whitespace. They should check that the returned index is identical to a plain byte-by-byte scan.